Rewriting a file in place with --in-place loses the original, and nothing can be kept as a fallback. Users want an opt-in way to keep the original next to the file under a chosen suffix, as sed -i does. They also want --version to print the copyright, licence and warranty notice after the version line.

In RunOne, the task for a single input copies options.inPlace and the output path, but it has no notion of a backup. Options is gaining a backupSuffix that the command line fills when --in-place carries a suffix. MakeTasks builds several tasks at once and will set task.backup to the input plus the suffix. This single-input path has to do the same, or a lone file quietly gets no backup. I set task.backup only when inPlace is on and the suffix is non-empty, so a bare --in-place keeps its present behaviour. The writer passes the backup only for in-place targets.

The --version branch prints only the program name and version today. I append VersionNotice() there and leave --help untouched. Tests should pin down several things. For a single file, --in-place=.bak must leave FILE.bak holding the original bytes. A plain --in-place must create no backup. The --version output must begin with the name and version line and then carry the notice text.